Asking the command-line tools for help, such as `datafile --help`, currently goes down the wrong-command-line path: the usage text goes to standard error and the exit status is 2. A help request should print the usage normally and succeed, and every tool should handle it the same way.

Today Usage() in datafile writes a fixed usage line to stderr and returns 2. That is the only path for any bad argument, and "--help" is probably treated as one. The same pattern is copied across the sibling tools (arctool, keyboardtool, journaltool, linkcli), and linkcli even returns its 126 "unusable" code for a wrong command line. I'll move the usage string into a constant, kUsageText. A shared helper will handle both the wrong-call case and the help case, so each tool states its text once and the exit codes stay consistent. Per-tool flag checks would drift apart again.

The help check goes in main right after platform::IgnoreFileSizeLimitSignal(), before QCoreApplication is constructed. That way Qt doesn't consume or reject the argument, and no application object is built just to print text. The wrong-call path must still exit 2. A test should pin down that --help exits 0 with the usage text (probably on stdout), and that a bad call still exits 2. The shared helper's exact rules, such as whether -h counts or only the first argument is checked, still need a look.